The loopback test server can only listen on the default localhost address, and its URLs always carry a hardcoded loopback IP. Tests need a second server on a different loopback host, so that redirect handling across hosts can be checked. Its URLs must then point at wherever it actually listens.

Today `LoopbackHttpServer::start()` always listens on `QHostAddress::LocalHost` with an ephemeral port. `url()` builds a string with a fixed "127.0.0.1" host and the current port. That is enough for tests that vary only the port. The new redirect tests also want an "another host" case, with a second server bound to a different 127.x address. That server can't be started as things stand, and even if it could, its URLs would name the wrong host.

I'll give `start` an address parameter that defaults to `QHostAddress::LocalHost`, so existing callers keep working unchanged. `url()` will take its host from `_server.serverAddress().toString()`, so the URL follows the actual bind address. Binding to 127.0.0.2 may fail on some platforms; `start` returns false then, and the test's QVERIFY catches it. A test should check that a server started on 127.0.0.2 reports that host in its URL.